The twips map only converts one way, from drawing twips to widget pixels. The graphs screen is getting a reading cursor that follows the pointer. To read values under the cursor, we need to turn a pixel of the widget back into the twips point it shows, using the same origin and scale the drawing uses.

Today the map carries an origin and a scale. Point adds the origin to ToPixels of each coordinate, and Size and Rect round the same way. Nothing goes the other direction. The new graph overlay and the teaching tools track a pointer position as a QPoint. The cursor has to turn that position into a location on a graph, and from there into volts, amperes and watts, which InstantOf can now read from arbitrary heights. So I need the inverse mapping.

I keep the result as a QPointF rather than rounding to whole twips. The caller divides by twips per unit, and rounding early would cost precision when the scale is large. The inverse is subtracting origin_ and multiplying by kPerPixel over scale_, which mirrors whatever ToPixels does. Rounding means Point of TwipsAt only comes back to the same pixel approximately, not exactly. A test should pin that down: the origin maps to (0,0), and a pixel produced by Point maps back to within one pixel's worth of twips at several scales. I also need to include QPointF.